After the object reads a GIF without a loop extension, such as any single-image GIF, the read switches GIFHideLoopCount on. Every animation the script builds afterwards from other images is then written to play once. Reading a GIF should leave the object's loop setting alone. Frames collected from an animation that really plays once should still be written back playing once, until the script sets GIFHideLoopCount itself.

Today ReadGif copies the file's HideLoopCount straight into FGIFHideLoopCount, and WriteGif writes that flag into the collected animation. So the loop setting of whatever GIF was read last decides the next animation's loop. A one-image GIF has no loop extension, so it always ends up as "play once". The fact belongs to the frames, not to the object. I keep the object's setting false after a read and track the play-once fact separately. FImagePlaysOnce holds for the current image, and only for a read of more than one frame. FGIFMemoryPlaysOnce holds for the collected animation. WriteGif ORs it with FGIFHideLoopCount.

FImagePlaysOnce has to end whenever the image is replaced. EmptyImageAndRecords clearing it should cover that, though I still need to check which paths reach it, and that edits like Resize do not. AddToGIF has to carry the image flag over to the memory flag. ClearGIF resets the memory flag. A put of GIFHideLoopCount also resets it, so GIFHideLoopCount becomes a property with a setter instead of a plain field. Tests should pin down several cases: GIFHideLoopCount reads False after any read; a play-once animation collected frame by frame still has no NETSCAPE2.0 block; NewImage frames after a read do get the loop extension; a single-image GIF among the frames does too.